When the filter host (ZOVFlt) crashes or is killed while the engine runs, the engine notices only at the next configuration pass. That can be many minutes away, so the host stays down and unconfigured for that long. Starting the host also reports success or failure poorly. A host that is mounting many folders can take longer than the fixed 10-second wait. A host that fails outright is waited on until the timeout anyway. A host whose unit is still activating counts as not ready only by polling the port. I want a lost host detected within seconds, restarted without spawning one every second when it cannot run, and the new host configured at once. Starting should end as soon as the host reports that it is ready or that it failed.

Today LoadDriver starts either the systemd unit or the program through SpawnDaemon. It then polls PortAnswers every kStartPoll until a deadline taken from options_.startTimeout, which defaults to 10 seconds. With systemd, a unit that reaches "failed" still makes me wait out the whole timeout. Without systemd, a host process that exits early is also waited on until the deadline. On the worker side, ProcessFilters calls Reconnect only at the top of each pass and then sleeps for the whole pass interval. A dead host is therefore seen only when a send breaks or when the next pass comes around.

For systemd I rely on the unit being a readiness-reporting type. It stays "activating" until the host has mounted its folders and opened its port. So after StartSystemdUnit I poll SystemdUnitState. "active" means ready, "failed" or "inactive" ends the wait with the timeout code, and anything else keeps polling. For a direct start I create a notification socket under RuntimeFolder, pass its environment entry to SpawnDaemon, and keep the process id. The host can then report ready or failed just as it would to systemd. A report can be lost, so a port that answers still counts as ready. If the socket cannot be created I fall back to sleeping and polling. I also check ProcessExists(host) so that a host that has died ends the wait. A WaitForReady result other than ok or kServiceRequestTimeout is a reported failure, and I return its code through HResultFromWin32. Because reporting now ends the wait, the deadline can grow to 90 seconds to cover slow mounting.

LoadDriver gets an overload that takes a keepWaiting callback, so the worker's ShouldRun can cut a long start short. The old no-argument form passes a callback that always returns true. Every wait loop checks the callback alongside the deadline.

For detection I add HostHasGone, which returns true when the client is connected and PeerHasClosed reports that the peer closed the port socket. ProcessFilters then wakes every kHostWatchStep instead of sleeping a whole pass. On each wake it checks HostHasGone, disconnects, and logs once. When it is not connected it calls LoadDriver. After a failure the pause before the next start doubles from one second up to a minute. A success, or kHResultServiceAlreadyRunning, resets the pause. A successful connection sets nextPass to now, because the new host knows nothing yet. Failures are logged once per outage, not on every wake. The header comment about restarts and the default timeout need updating too.

Tests should pin down that the real host reports ready only after its port accepts connections. A second host, refused while the first runs, should report a failure and not time out. With a pass interval of 600 seconds, a fake host that dies and is replaced should receive the five configuration messages within seconds. Stopping the worker should still be prompt.